The journal entry editor reserves room for pictures but keeps it hidden, so users cannot attach receipts or photos to an entry. The editor should show four picture slots with upload, delete and preview actions. On first show it should fetch the entry's attachment list. The actions should stay disabled until that list arrives, and a network error should be reported if fetching fails. Uploads made in an editor that is closed without saving should be discarded.

Today EntryEditor creates pictureArea inside pnl_2 and hides it straight away, so nothing attachment-related works. The journal test for the add editor only checks that the area is hidden. I want a picture strip placed in that area, backed by a slot model that owns the stored JSON, the uploads and the list reply. Both are built once in the EntryEditor constructor, so every editor subclass gets them rather than the journal editor alone. The list request goes out from showEvent, next to FormShow, and only on the first non-spontaneous show. Its reply is handled in FilesDone. An optional raiseOnFiles brings the editor to the front when that reply arrives. The strip's action panel must stay disabled until a good list arrives, and it should also stay disabled after the request fails. Closing without accepting should call discard so that uploads made in that editor are dropped. Upload clicks should be ignored while a save is running or while that slot is already uploading.

The test should pin down the new first-show behaviour in the add editor. The area is now visible, the upload label reads "上传", and the panel is disabled before the reply. After waitIdle, the failed request produces exactly one message, "网络可能开小差了，请检查一下网络1009". The panel stays disabled, and attachmentJson is "[]". The test needs the strip and slot headers, plus QFrame for pnl_btn.